When a router answers the bit-loading command with an error message instead of the table, the monitor treats the poll as a good one. The outcome is "captured", the tone count is worked out from how long the reply text is, and the history keeps a bad reading as real data. The command-line poll has the same fault. A reply that holds no reading should count as a failed poll, with an error that names the missing bit loading and quotes the reply. Separately, if a poll ends early through an exception, the status line is left saying the poll is still running.

Right now `RunPoll` takes its outcome straight from `FetchReply`. That function only knows whether the dialogue with the router worked. `ParseReply` fills `fBits`, but its result is ignored. `fTonesRead` comes from `TonesInCutReply`, which joins the cut reply, divides its length by `CellWidth` (rounding up) and caps the result at `ToneCount`. A reply like "Error : unknown command" therefore passes as captured and reports several tones read. `RunPollCommand` repeats the first half of this: it takes its outcome from `FetchReply` and ignores what `ParseReply` returns. The history then stores the poll as captured, so the list, the total-bits plot and the change count all treat it as a reading.

The fix is to let the parse report what it found and to decide the outcome from both results. `ParseReply` will return a reading that carries at least the number of tones read. A separate judging step then turns a fetched-but-empty reply into a failure with its own error text. I keep the judgement apart from `FetchReply` rather than moving parsing into it. The fetch stays about the dialogue, and both the session and the poll command can share one judging call. I rename the local `outcome` to `fetched` so that the judged value keeps the name `outcome`, which the rest of `RunPoll` already uses. `fBits` still holds whatever was parsed, so the chart shows what was read. The indicator logic stays as it is.

`TonesInCutReply` should count actual tone numbers in the joined text, not infer them from its length. Once `std::min` is no longer needed, the `<algorithm>` include goes. The new failure needs a poll step of its own, which probably lies past `psLogout`. The history reader's range check for the stored step must then use the last step rather than `psLogout`, or the new step would read back as no step.

For the stuck status line, I add a small scope guard in the anonymous namespace, next to `TPollScope`. Its destructor writes a broken-off status unless the poll marks it ended after the final `SetStatus`. If `KeepPoll` or anything earlier throws, the user sees the poll was broken off and when. The destructor swallows any exception from its callback, because throwing during unwinding would terminate. The exception that caused the unwind still propagates. The callback captures `login` by reference. That is fine because `login` is declared before the guard and outlives it. `fClock` may be empty, so the callback guards against that just as the normal path does.

Tests should cover a simulated router that does not know the bit-loading command. The poll should exit as failed, write an all-zero table, and print "No bit loading in the router's reply: Error : unknown command". The history should keep that poll as uncaptured with the read-bits step. The list, the totals and the CSV should show it as failed, and the change count should compare only the two good readings around it. Session tests should check that a throwing poll leaves the broken-off status rather than the running one.